The index benchmark for kavinta23 still drives a run through the old Turkish-named steps: GIRIS, AYRISTIRMA, SIRALAMA, the edition's write member, the HATA field, N() and the "console/run.h" header. Its comments and output call the programs "editions". The run code and the corpus helpers are getting readable English names and are moving to a new header, and this benchmark has to follow. It should still time the same three phases, check the same finished-run condition, and print the same table. Only the "records (N)" label changes, to "records".

Today OneRun types the name, plus "\rE" for kavinta23, into the memory console. It calls GIRIS on kIndexEdition and then times AYRISTIRMA. If state->HATA is not kGoOn, it stops early. Otherwise it times SIRALAMA(*state, 1, state->N()) and kIndexEdition.write(*state). It then reads the record count through N(). The whole flow depends on "console/run.h" and on the Edition-flavoured names in the bench corpus helpers.

The run layer is moving to "run/interactive_run.h" with ShowBanner, ReadInput, SortRecords and WriteOutput, of which all but SortRecords take the program object. So I call those with kIndexProgram. The HATA sentinel becomes an Outcome enum on the state, checked as state->outcome != Outcome::kGoOn. SortRecords takes only the state, so the explicit 1..N bounds go away. I could have kept thin wrappers with the old names so this benchmark stays untouched, but that would leave two vocabularies alive. The frequency benchmark and words_bench are being renamed in the same way, so it is better to switch all of them together.

The record count now comes from state->records.size(). That returns a size type, and RunFigures::records is printed with %d, so it is probably an int. I need to check that the implicit narrowing either compiles cleanly under our warning flags or gets an explicit cast. It should fit for a 5,000,000-word corpus. ParseBenchArgs now takes bench::CorpusKind::kIndex23 instead of Edition, and the header comment says "index program". The "records (N)" label loses its "(N)" because N() no longer exists. The Timer usage and the ok check stay the same: failure is empty and the console text contains "İşlem bitti.".

To test this, the benchmark must still build against the new header. A small run with --words and --runs should report ok, a nonzero record count, and index and head-count line counts that match the last line of MBS.txt, just as before. The phase times should be in the same range as before the rename, since none of the behaviour changes.